The test wiki's PHP server accepts requests of up to 16 MiB. A whole file larger than a 5 MiB upload chunk can therefore get through in one request, so the tests never show that uploads really depend on chunking. Real wikis often have a PHP limit below the wiki's own. The test server should behave like them: a 5 MiB chunk fits, a whole multi-chunk file does not.

Right now TMediaWikiServer starts PHP's built-in server with upload_max_filesize and post_max_size both set to 16M. Its comment says that is only because 5 MiB chunks exceed PHP's default 2 MiB. With that much headroom, the chunked-upload test proves little. Its video only has to be larger than one chunk, so it can be a little over 5 MiB, and the server would take it whole. I am lowering both limits to 6M. That is just above the 5 MiB chunk plus form overhead and below a file that needs several chunks. I am not keeping 16M and growing the video instead: the point is to copy wikis whose PHP limit sits under MediaWiki's, and a tight cap does that.

Other things have to follow. The class comment in the header should state the 6 MiB request limit. The test's size constant should become the largest request rather than the chunk size. The generated noise video has to grow, probably from 3 to 4 seconds, so that an assertion can confirm it is over 6 MiB. The test should pin down that a file above that size still uploads, which is only possible through chunks.